Callers that write a line into a write block must take a char pointer from `records::lineRoom` and test it against null. The pointer simply repeats `block.end()`. Make the room check yield a success/failure answer that callers cannot ignore. Also make `hasFailed` inline so the per-line failure check is cheap.

Today `lineRoom` grows the block if `used() + width + LINE_END.size()` exceeds its capacity, and returns nullptr if growth fails or `block.end()` otherwise. So the pointer carries nothing beyond a yes/no. `putLine` and `recordRoom` both compare it with null and then copy or return through it. I'll replace it with a `[[nodiscard]]` bool, `roomForLine`, that says whether the room is there. Callers then write at `block.end()` themselves, which matches how `endLine` already places `LINE_END` at `block.end() + length`. I'll update both doc comments to match.

In `putLine`, failure still sets `ENOMEM` and returns. In `recordRoom`, failure still bumps `recordNumber` and calls `fail`. It then returns `file.output.end()` where before it returned null, so it is worth checking that `fail` does not return there. `hasFailed` only reads `error_`, so it moves into the header as an inline function.

Tests should confirm that lines still land intact, and that an allocation failure still reports ENOMEM.